The worksheet header and its tests don't follow the project's current formatting style. Trailing comments have two spaces before them. The member-pointer and input tables are packed several entries per row and aligned into columns. Switch cases put the `return` on the same line as the label. Some test lines run long. I'd like these files brought in line with the style the rest of the code uses, so a formatting check passes cleanly and later edits don't produce whitespace noise. Nothing about how the worksheet behaves should change.

The `WorksheetInputs` struct holds its thirteen fields, an indexing `operator[]`, and a static `Members` array of member pointers. `Members` is written as a packed grid, three entries per row with column alignment, and its last entry sits alone. `AllWorksheetInputs` uses the same grid layout. The `LoanWorksheet::operator[]` switch keeps each case and its `return` on one line. The trailing comments on `Term`, `Other1`, `Other2` and the closing namespace brace have two spaces before them. The test file has the same two-space comments and one long `EXPECT_EQ` comparing the input order against `fields.reads`.

None of this is a bug. The problem is that the text disagrees with the formatting rules the project now expects. Those rules call for one space before a trailing comment and a case body on its own line. They also want braced lists that end in a trailing comma laid out one element per line rather than bin-packed into columns. Running the formatter over these files would rewrite them, which means any unrelated edit here would drag in reformatting noise.

I'd rather let the formatter produce the layout than hand-tune it. Hand-aligned columns are fragile. Adding a fourteenth input to the packed `Members` grid would shift the alignment of every row and make the change look far bigger than it is. With one entry per line, adding an input touches one line in `Members` and one in `AllWorksheetInputs`, and a reviewer can compare those two lists side by side. The switch gets the same benefit: each case is a plain label followed by its statement, so adding a case doesn't disturb the others.

The main thing to be careful about is order. `operator[]` indexes `Members` by the enum value of `WorksheetInput`, and `AllWorksheetInputs` is documented as "every input in table order". Reformatting must not reorder, drop or duplicate an entry in either list. After the rewrite I'll read both lists against each other and against the enum. The trailing comma after `Other2` stays, since that is what pushes the formatter to one entry per line. In the switch, the `Apr` case still breaks and falls through to the final `return Apr`, so every result still maps to the same field. In the test file, the two adjacent `EXPECT_THROW` comments remain aligned with each other after the spacing change, which is expected formatter behaviour.

The companion test file gets the same treatment. The namespace-closing comment and the inline comments about the negative loan amount and month counts lose a space, and the long `EXPECT_EQ` on `fields.reads` is wrapped. Other sources in the project probably need the same pass. I'll check whether any besides these two still differ from the formatter's output rather than assume they are clean.

No behaviour changes, so no new test is needed. The existing tests already pin what matters. `ReadsInTableOrderAndWritesDownPaymentFirst` checks that reads follow `AllWorksheetInputs` exactly and that writes come in the expected order. The `Variants` and `TermConversions` cases cover the values. Those should pass unchanged. The useful extra check is running the formatter in verification mode over these files and confirming it reports nothing left to change.